Some edit boxes on the record form accept only certain characters. The serial number box, for one, should hold a document number made of letters and digits. Today such a box accepts anything the code page can carry, whether it is typed or pasted, so stray characters like dashes, dots, spaces or lowercase letters end up in the record. The box should take only what it allows, convert what it can (for example to uppercase), silently drop the rest, and treat a paste the same as typing. The cursor should land sensibly after a paste.

Right now DBEdit filters in two places. keyPressEvent swallows any printable key that CodePage::fits rejects. userEdited runs after a paste, rewrites the text with CodePage::keepFitting if it does not fit, and keeps the cursor at min(pos, new length). Nothing lets a particular box restrict or transform characters. I want one per-box function, set through setKeep, that maps a string to what the box keeps. That same function should serve both the typing path and the paste path, so the two cannot drift apart.

For keys, I apply the function only when the text starts with a non-control character, at or above 0x20 and not 0x7f. Backspace, Enter and Ctrl+V bring control characters, and they must still edit or paste normally. If the function returns an empty string, I accept the event and drop the key. If it returns something different, such as an uppercased letter, I build a replacement QKeyEvent with the kept text and pass that to QLineEdit. For pastes, userEdited applies keepFitting and then the keep function. If the result differs from the text, it sets the new text and moves the cursor back by the number of characters dropped, clamped to the range from 0 to the new length. That way the cursor stays after the pasted part instead of being pushed past it or beyond the end. I include <algorithm> for std::clamp.

The form has to install a keep function on serialBox that keeps letters and digits, uppercased. A test should type "x12ab-ş3" and see "X12AB3". After a Backspace, pasting " 4ı5.6 " should give "X12AB4I56", with the cursor at 9 and the record field KimlikSeriNo holding the same value.